The player profile is meant to be written to disk on a fixed cadence of every 300 ticks while progress is enabled. No test holds that cadence in place, and a regression could lose profile data or write it far too often. The cadence, and the rule that practice play earns no lifetime credit, should be covered.

Once `enable_progress` is given a continue path and the game image, `Modes` keeps a profile whose `save_timer()` I expect to count ticks and wrap when the profile is written. Nothing currently checks the exact period. I'd rather watch the timer than the file on disk: the timer pins the 300-tick boundary exactly, and it does not depend on how or where the profile file is written. So I build `Modes` around a fresh game in a temp dir, assert the timer starts at 0, tick 299 times and expect 299, then tick once more and expect it back at 0. That catches an off-by-one on either side of the boundary.

While I'm there, I also check `lifetime.ticks`. The test expects it to stay 0, with the message that a practice run is not credited. This run is probably treated as practice, and it is worth pinning that the timer still advances even though nothing is credited. Whether the file is actually written at tick 300 still needs a look, so I leave that out of this test.